The text store and the other stores each call their reported date range `StoredRange`, so the names clash, and results that matter are silently dropped. The text store's range should get its own name. Discarded results should become deliberate, visible choices, so the compiler can catch results that are ignored by accident.

The text store's StoreInfo returns a `StoredRange`. Another store's StoreInfo fills a range of its own, which is now being named `MsStoredRange`. If both keep the plain name, code that includes both headers, or any reader, can mix them up. I am renaming this one to `TextStoredRange` in the header, in InfoOfFile, in WithCloses and in the plugin's Info. The plugin's `StoredState` is also becoming `InfoAnswer`. Functions such as InfoOfFile, ReadBarsFile, WriteBarsFile and AppendBarsFile are getting `[[nodiscard]]`. Probably FinishInterruptedGrowth is marked the same way.

In StoreRead, the call to FinishInterruptedGrowth throws away its result. That is intended: a growth that cannot be undone is read as it is. I will cast it to void and add a comment saying so, as InfoOfFile does, rather than branch on the result, because failing the read would hide data that is still there. A build with the attribute and warnings as errors should confirm that nothing is left unmarked. The existing read tests after an interrupted merge should still pass.